The geometry problem generators (plane figures, circles, solids, triangles and quadrilaterals) each build their lettered answer lines through a loose helper. The triangle code also adds its own three-argument wrapper around it. Answer formatting therefore has no single owner. Changing how answers are lettered or laid out means touching every call site, and it risks answers drifting out of step with the lettered question items. I want all these generators to produce their answer lines through one shared definition. The generated problem and answer text must stay exactly as it is today.

Every multi-part problem in these generators returns a pair: the statement, built with ItemLines from a list of questions, and an answer string built with LetteredAnswers from a list of formatted values such as Cm, Cm2, Cm3, Area, Length or DegreesToDms. In this file the call appears in SquaresAndQuadrilaterals, PolygonAreaTexts and PlaneFigureTexts, with two or three answers each. The same pattern repeats in the circle and solid generators, where boxAnswers and altitudeAnswers are precomputed with it. The triangle and quadrilateral generators go through a local Answers(a, b, c) wrapper that only forwards to LetteredAnswers with three arguments.

The need is consolidation, not a bug fix. Answer lettering is a presentation rule that should have one home. Right now it is a free function called from dozens of places, plus a shim that fixes the count at three. If the lettering style or the separator between answers ever changes, every generator has to agree, and the questions from ItemLines and the answers have to keep using the same letters. A shared object that owns the answer-line format, kItemAnswers with a Line method taking the list of formatted values, gives that rule a single place to live. I would rather not just leave LetteredAnswers alone. A named object can later carry more than one operation, such as a different layout or a count-aware variant, without adding more free functions beside it.

I considered keeping the Answers wrapper and pointing it at the new object. That keeps a second, narrower entry point that only takes three answers, and the other generators already pass braced lists. So I will drop Answers entirely and write the list directly at each triangle and quadrilateral call site. This also makes every generator read the same way. The ones with a computed degree string, such as Plain(180 - q) + "°", move into the list unchanged.

The edge cases are about count and content, not logic. Some calls pass two answers and some pass three. The precomputed boxAnswers and altitudeAnswers strings are reused across several cases, so they must be built the same way as the inline ones. None of the numeric formatting changes: Five, Plain and the unit wrappers are still applied before the values reach Line, so rounding stays the same. Cases that return a single plain answer without lettering are left as they are.

Beyond these generator files, kItemAnswers has to be declared where LetteredAnswers is declared today, or somewhere every generator already includes, and its Line must keep the current letter sequence and separators. I still need to check whether anything else calls LetteredAnswers. Depending on that, it either stays as what Line delegates to or goes away. A search for LetteredAnswers and for the removed Answers helper should come back clean in the generator sources.

A test should fix the output byte for byte. For a representative case of each generator with two answers and with three (for example square case 0, rectangle case 3, a cube case, a prism case using boxAnswers, and a triangle case with a DMS angle), the answer string should match what was produced before. Ideally there is also a direct check that Line lays out two and three items with the same lettering ItemLines uses for the questions.